Opening or refreshing a document whose elements have many siblings makes the node tree slow. Locating a node's row in the tree takes longer the more siblings sit beside it at each level, so wide, flat documents become sluggish to open, select in and update after edits. Finding a node in the tree should cost roughly its depth, not the number of its siblings, while giving exactly the same rows and indexes as today, also after nodes are added or removed. Separately, filling the form from a document should not refresh the selection a second time once it has already selected the root.

Right now `NodeTreeModel::find(item, node)` walks `item->children` and compares each child's `node` until it matches. `indexOf` probably resolves a node by going down through its ancestors and calling `find` at each level, and `reconcile` probably uses it as well to match existing items against the document's children. So each lookup is linear in the number of siblings, and reconciling or locating nodes under a wide parent grows roughly quadratically. That cost is what makes large flat documents slow.

I will keep one `std::unordered_map` from `pugi::xml_node_struct*` to `Item*` on the model. `find` then becomes a hash lookup, and I accept the hit only if the item's `parent` is the `item` passed in. That check keeps the current meaning, "the child of this item for this node". I could keep a map per item or keep children sorted by pointer, but a per-item map costs memory on every item and sorting breaks row order. One model-wide map is simpler. The items already own their children through `unique_ptr`, so storing raw pointers is fine as long as the map never outlives an item.

The real work is keeping the map consistent. Every place that creates an item has to register it: `fetch` and the insertion branch of `reconcile`. Every place that drops items has to unregister the whole subtree: the single-row removal in `reconcile`, the branch that clears `kept->children` when a node has lost its children, and the removal of trailing rows. `clear` and `setDocument` must empty the map along with `root_`. I will add a recursive `forget` that erases an item's entry only when the map still points at that same item, then descends into its children. The check matters because pugixml may reuse a node struct's address, and a stale item must never remove a newer item's entry. The root item is not registered, which is fine because nothing looks it up as someone's child.

Tests should check that `indexOf` gives the same index as before for nodes deep in a wide document. It should stay correct after reconcile removes, inserts and reorders children, and after a subtree loses all its children. After `clear` it should return an invalid index. In `TMainForm::fillFromDocument` I will return right after `selectNode(root)`, since selecting probably already triggers `selectionChanged`, so calling it again just repeats the work.